When an HD wallet is refreshed for the first time in a session, only the receive keys of the receive account are derived up front, in parallel and with the wallet mutex released. Listing the wallet's addresses also goes through the other spending accounts up to their counters and through the identity key, and those keys are still derived one at a time, in line, while the mutex is held. Wallets that use several accounts therefore list slowly on first load. All keys the listing needs should be warmed up front in the same way, while still keeping only the private halves that the wallet actually retains.

Today warm_receive_keys takes a last index, clamps it to kLastNormalIndex, and looks up one prefix: m/44'/236'/kReceiveAccount'/0. It counts the children from 0 to last that are missing or have an empty priv_hex. If fewer than two are missing, or if caching them all would push s.derived past kMaxCachedKeys, it returns. Otherwise it copies the prefix's ext and public key, releases the lock, and lets up to kWarmThreads threads call child_key from a shared atomic counter. After taking the lock back, it keeps the results only if the same master still stands behind the same prefix. The caller in refresh_wallet_coins passes recv[kReceiveAccount]. Nothing else is covered, so every other account with a nonzero counter, and the identity key, still fall through to derive_cached on the mutex-holding path.

I will widen the function to warm_wallet_keys(lock), which takes no index and reads the counters itself. It builds one chain for each of the kSpendAccounts accounts, up to min(w.recv[account], kLastNormalIndex), plus a chain for kIdentityPath at index 0. I considered calling the old function once per account, but that would release and retake the mutex several times, spin up a separate thread pool for each, and judge the "fewer than two" and cache-overflow thresholds per chain instead of for the whole set. Flattening everything into one job list of (chain, child) pairs keeps a single pool and a single unlock, and the thresholds then apply to the total.

The identity key needs care. Its private half is probably not kept in the cache, so I count a cached entry as missing only when keeps_private(path) holds and priv_hex is empty. An entry with just its public half already counts as present for a non-private path. Inside the worker I wipe priv_hex straight after child_key for such paths, so the secret never reaches the cache. After relocking I still wipe every keys[i].priv_hex as before.

Other edge cases follow from the restructuring. The ext copies are now taken while the chains are built, before the early-return check, so the early return must wipe them too; I'll use a small wipe_chains helper for that and for the normal exit. The scan bound becomes total + chain.missing.size() <= kMaxCachedKeys, so one large account can't make the scan run unbounded. An account with nothing missing adds no chain at all. The staleness check has to run per chain: each chain's copied ext is compared with CRYPTO_memcmp against whatever prefix now stands at its four-element path, and results are kept only for chains that still match, and only while s.derived stays below kMaxCachedKeys. The thread count becomes min(kWarmThreads, jobs.size()) - 1 helpers.

Outside the function, the header declaration and its comment change to the new name and scope, the kWarmThreads comment is reworded, and refresh_wallet_coins calls warm_wallet_keys(wallet_lock) without an index. Any other callers of warm_receive_keys still need a look.

A test should load an HD wallet with counters on several accounts and call the warm-up. It should then check that every m/44'/236'/a'/0/i up to each counter is cached with a private key identical to what derive_account_key gives in line, and that the identity entry is cached with its public half and an empty priv_hex. It should also show that swapping in another wallet while the mutex is released leaves no foreign keys behind, that a total above the cache limit caches nothing here, and that a single missing key is left to be derived in line.